Run-scoped files and folders carry this computer's name, percent-encoded. That name goes into half-built database files in the data folder, build folders and dropped-file link folders in the temporary folder. Some host names break this: an empty name, one with a percent sign or digits after a dash, or 64 bytes that are not UTF-8. Such names can produce names the system refuses, or names the next start misreads as another host's or another process's. On any host name, a first start should work, and the next start should clear what gone runs of this host left, and nothing of another host's. Names left by earlier versions, which carry no host, should be treated as this host's, as link folders already are.

Today the host part of these names comes from percent-encoding QSysInfo::machineHostName(). Paths::hostInName caches it, DroppedFiles pastes it into "tessarin-%1-%2-XXXXXX", and the tests rebuild the same string from QUrl and QSysInfo. Nothing ties making a name to reading one back. Nothing checks that the result fits a file name or parses back. A host of 64 bytes of 0xFF reaches Qt as 64 U+FFFD characters, and percent-encoded that is far longer than one path component may be. An empty host leaves two dashes side by side. "50%-12" holds both a percent sign and digits after a dash, so a naive split on dashes would take part of the host for a process id.

I want one place that both makes and reads these names: prefix, host, process, rest. I'll call it RunNames. DroppedFiles will give it its prefix and the mkdtemp suffix pattern, and the database builder will give its own. Paths::hostInName goes away, and callers, tests included, will ask RunNames::hostInName. An overload that takes raw host bytes lets a test compute the name for a host it sets itself. I prefer this over patching the encoding in each caller, because the cleanup on the next start has to parse exactly what was written. A shared maker and reader is the only way to keep those two from drifting apart.

The old-name rule changes too. Build files like "Tessarin.new-<pid>-0123abcd", written by earlier versions without a host, are kept today. Link folders from those versions are already judged as this host's. I'll treat build files the same way, so a hostless name with a gone process is removed. A hostless name whose process still runs, such as pid 1, stays. In the existing test, the dead hostless file moves from kept to left and "Tessarin.new-1-0123abcd" takes its place among the kept names. The comment above that test should say so.

For the new test I need to set a host name, and that takes a UTS namespace. The child goes through startInNamespaces with "--uts" and runs startInASecondProcess. That function calls sethostname from a percent-encoded TESSARIN_TEST_HOST and skips if that fails. The parent skips if unshare is missing or the child never prints an instance line. Before the start, I plant entries for the named host and for "another-host.example" under a gone pid. Each gets two build files in the data folder, a build folder in the temporary folder, and a link folder. The link folder holds a symlink to a dropped file whose name has a 0xFF byte, so clearing it must not follow the link.

After the start, the test pins down several things. The instance runs and the database has its 26 settings. Every entry of this host is gone. The data folder holds only "Tessarin" and the other host's two files. The temporary folder holds only the other host's link folder and build folder, in that case-insensitive order. The other host's symlink is still a symlink. The child also drops that file through DroppedFiles::path with TESSARIN_TEST_LINK_FILE. It walks up from the link to the descriptor's path under /proc, which is the fd entry. Then it prints that entry's symlink target, so the test can compare the real link folder with RunNames::make("tessarin", named, runner, "").

The runner's pid is taken as unshare's. The process comment says unshare runs the test in its own place, which I read as unshare exec'ing the child. If that does not hold, the link-folder check will show it.

The host rows cover empty, plain dashes and dots, a percent sign with digits after a dash, UTF-8, and the 64-byte non-UTF-8 name. The other test files switch to the shared host name as well. The panels test gains a case for a non-UTF-8 name with /proc covered, which goes with DroppedFiles now recording why a path could not be reached.